The test suite keeps all its scratch files in one fixed folder under the system temp directory. When builds in several folders run the suite at the same time, they overwrite each other's files, and the folder is left behind after every run. Each test run should have its own scratch space, cleaned up when every test passes and kept for inspection when something fails. Separately, in sanitized builds a sanitizer report ends a program with status 1. For encscreen, 1 means success, so such a crash can look like a passing conversion. Those reports must show up as failures.

Today scratch_dir builds each test's folder as the temp directory plus a fixed "vorne-tests" component plus the test name. It wipes and recreates only that leaf folder. Two suites from different build folders with the same test names therefore share and wipe the same leaves, and nothing removes the parent. run already makes its .out and .err names unique with getpid and a counter, so I can do the same for scratch folders. I'll factor out a process_scratch helper that appends the pid to the folder name, and have scratch_dir nest under it. I'll include unistd.h explicitly, since getpid's header should not depend on what else gets pulled in.

For cleanup, I'll register a gtest global Environment whose TearDown removes the process folder only if UnitTest::Passed(). That way a failing run keeps its inputs and outputs for a look. It uses the error_code overload of remove_all so that teardown never throws, even if the folder was never created. Registering through a namespace-scope initializer avoids touching main. That matters because the suite probably uses gtest_main, though that still needs a look.

For sanitizers, I'll set the options in the shell line rather than with setenv in the test process, so they don't change how the test binary itself behaves. With the export placed before the braced group, every program in a pipeline gets the options, including the cat-fed feeds the hostile tests use. ASAN_OPTIONS and UBSAN_OPTIONS get exitcode=86, which no program uses, and UBSAN also gets print_stacktrace=1 for usable reports. This is guarded by VORNE_SANITIZED, so normal builds produce the same command as before. The existing tests that check status exactly, such as the prefix sweeps, are what should catch a report now.